A receiver in the MQTT backend takes every message the broker lets through from a peer, however fast it comes. The broker's own limits don't protect it when the receiver is configured with lower limits, or when arrivals bunch up after a stall. The receiver should enforce its own per-sender arrival rate. It drops what one sender sends beyond that rate without touching other senders' messages. It reports the drops in the log briefly, not one line per dropped message, so an overloaded client neither stalls nor floods its log.

As things stand, a message arriving on a peer-message topic is probably decoded and handed to the logged-in member as long as it is well formed and correctly addressed. The existing arrival test covers malformed, oversized and strangely addressed arrivals being dropped. Nothing limits how many a single sender can deliver. A receiver whose settings are stricter than the broker's, or one that gets a backlog all at once after a stall, has to process all of it.

I want the limit keyed by sender, so one noisy peer uses up only its own allowance. A single global bucket is simpler, but it would let one sender starve everyone else, and that is exactly what the test must rule out. The limits belong in the backend settings next to the other quick settings, so a test can shrink them. The test sets a near-zero refill with a burst of 20 and very large values for the other two figures, which probably cover size or a global budget. The sender's retained presence counts as an arrival too. So of thirty messages from "1011", only the first nineteen should reach the student, in order. A later message from "1001" must still get through.

The log is the other half. Writing a line per dropped message would let a flood from one peer turn into a flood in the log. So I note the drop count and report it when the next arrival is actually taken, then at most once a second after that, in a line saying the arrivals were "above their sender's rate". Because the summary is written on a taken arrival, it can come out before the last drop has happened. The test therefore allows anywhere from one line up to ten, rather than pinning an exact count.

For ordering, the test depends on the broker queuing acknowledged publishes for the student in order. Once "after them" from the other sender arrives, every fast message before it has already been either accepted or dropped. The test checks the full list of received texts, that a drop line was written at least once and fewer than eleven times, and the wording of that line. A helper that counts drop lines in the captured log probably still needs to be written.